When an interactive restore (join) of a split series is interrupted and then run again, it always starts over from the beginning, while an unattended run continues from where it stopped. Interactive restores of the same series should resume the same way. When such a restore is stopped or fails, the user should also be told where the partially restored data was kept, so they can find it or retry without losing the work already done.

Right now JoinIntoFile sets up the converter and calls convert.Join with the settings, ending, pause mode, removeSmall and form, but passes no resume request. So an interrupted interactive restore is always redone from scratch. When the run stops or fails, it only prints "not finished" or the failure detail and report. It says nothing about leftover restored data, even though the converter probably keeps it somewhere. I'll look up any interrupted join for the target with FindInterruptedJoin. Then I resume only if its journal belongs to this exact series, checked through JournalOfSeries against series.base, the ending and series.form. That mirrors what the unattended path does. Checking only that a journal exists would be wrong: a stale journal left by a different series at the same target must not be continued into this one. The result goes to Join as the new resume option, which Join's option struct has to gain.

After Join returns, on both the stopped/interrupt branch and the failure branch, I'll print where the data was kept whenever convert.RestoreKept is non-empty. It uses a new kTextRestoreKept text, and the helper lambda keeps the two branches from duplicating this. The success path is left alone. Tests should pin down three things: a matching journal leads to a resumed join; a journal for another base, ending or form leads to a fresh join; and the kept-location message appears on stop and on failure only when RestoreKept is set.